When the author has minimized the article editor and then uses "Cargar Artículo", the article's content goes into the editor, but the window stays minimized. The author sees nothing change and may think the load failed. Loading an article should always bring the editor back on screen, restored and showing what was just loaded.

In Taller::txtArtLoad_Click the code gets the editor from abrirTallerArt, fills it through agregarContenido, then calls show, raise and activateWindow. On a window that is already minimized, show does not clear the minimized state, so the editor stays iconified while it quietly receives the new content. I could call showNormal instead, but that would also drop a maximized or full-screen state the author chose. Clearing only the Qt::WindowMinimized bit from windowState before the existing show, raise and activateWindow keeps every other state flag as it is. That makes it the narrower fix.

The test should build a Taller with a volume prepared and open an editor on an article. It should call showMinimized and check isMinimized, then run cargarArticulo. It then pins down three things: t.tallerArt() is still that same editor, so a new one is not opened; isMinimized is now false; and the window is visible. Whether the window manager on the test platform honours the state change is something I still need to check.